When the routing descriptions in [routing_model] leave out a subbasin of the zone grid, the model runs anyway and that subbasin's water leaves the basin unrouted, with no message. The run should stop with a clear fatal message that names every such subbasin by its zone value and says how to fix the routing descriptions.

BuildDescriptions reads the routing descriptions and fills DescriptionOfOutlet, which marks a subbasin as the outlet (TG) of a description, and TargetOfSubbasin, which marks it as a tributary (OL, SUMTRIB). It already stops on malformed descriptions. What it never checks is that every subbasin from 1 to Subbasins.Count is either an outlet or a tributary. A subbasin that is neither just drops out of the water balance. I will check this once, at the end of BuildDescriptions after the descriptions are complete, rather than at each use during routing. That way the run fails before any step is computed, and all missing subbasins are gathered into a single message instead of failing on the first one.

Either array may be shorter than n, so I guard each index with a size check and count an entry past the end as not reached. The message lists zonenwert rather than the internal index, because zone values are what users write in the control file. It gives the singular or plural form, names ControlFilePath, writes only when Writer exists, and throws a new code, 41. 41 probably needs a check against the codes already in use and against whatever maps codes to exit status. Tests should cover three cases: one unreached subbasin (singular wording), two unreached (comma-separated list), and a complete routing that does not throw.